A settings block that arrived with a bad checksum is treated as read again as soon as a full settings read starts, even if that read never brings the block back intact. Writes to it are then allowed on stale data. A damaged block should stay unread until it comes intact. It should be dropped only when a whole read of its kind shows the device no longer has it.

Today `readAllSettings` clears `m_unreadBlocks` before the read begins. Any block whose last reading failed its checksum is forgotten at that moment. `isBlockUnread` then answers false for it, although nothing intact has come. The full read may not carry that block at all, for example when the read does not include its kind. So I keep the set across the read instead of clearing it. Blocks that do arrive intact are probably taken off the set by the arrival handling, which I still need to check. That leaves blocks that never come back.

A whole read is the only evidence I have that a block is gone. When `endFullRead` finds the read whole, I collect the types present in `m_fullRead.inRead`. For each of those types, I erase any unread entry whose exact key was not in the read: the device no longer has it, so there is nothing left to read again. Entries of a type the read never carried stay, because the read says nothing about them. A read that does not end whole forgets nothing and goes down the existing warning path. I need a new private helper declared in the header.

A test should pin down three things. A damaged block whose kind is absent from a whole read stays unread. One whose kind is carried but whose id is missing is forgotten. After a partial read, it stays unread.